The download tests repeat small helpers for reading a file, catching an error's text, listing a folder and reading permissions, and several other test files carry their own copies of the same ones. The tests are also longer than they need to be. Worse, the destination-resume check writes the true first bytes into the local file, so it cannot tell a real append from a complete re-download. I want the tests shorter and sharing one set of helpers, with the resume case proving that bytes already on disk are kept and not fetched again.

Today this test file defines its own contentOf, failureText, filesIn and permissionsOf in an anonymous namespace. The other test files I am touching carry near-identical copies of contentOf, and one of them also of failureText. The helper changes elsewhere pull in the FTPError header, filesystem and sys/stat.h, which fits these functions, so the shared versions probably end up there under an ftptest namespace. I still need to confirm they match what this file relies on. In particular, failureText has to map a std::filesystem::filesystem_error to "(file system error)", because two expectations here depend on that text. With the shared set in place, I can drop the local copies, the filesystem and sys/stat.h includes, and open the file with a using-directive.

The real weakness is in DestinationResumeContinuesAnUnchangedShorterFile. It seeds download.bin with bytes.first(500) and then resumes at 500. A client that ignored the offset and fetched everything would still produce the right bytes, so the test proves nothing about appending. I plan to fold it into the overwrite test, seed the destination with 500 'M' bytes, and expect mine + bytes.mid(500) after an overwriting resume. The ACancelled test already uses this marking trick for the checkpoint path. First, for both no offset and offset 500 with overwrite off, I check the failure text, the unchanged content and that download.bin is the only file. After that, a plain overwrite still has to give exactly the remote bytes.

The failure cases for a changed destination stay the same in spirit: a size that differs, a remote that is not larger, a zero offset and a symbolic link. They become a tuple array read with structured bindings instead of a one-off Case struct. Since the file is now 100000 bytes, "remote not larger" has to use bytes.size() as its offset rather than a hard-coded number. Otherwise it would silently test something else. The final listing must still show download.bin and "real", the link's target.

In the checkpoint-mismatch test, the old code saved the checkpoint from client.list("/", {}).first(). If the listing puts folders first, as I believe it does, that entry may not be /file.bin at all. I switch to last() and add a comment saying why. I also inline the leaveCheckpoint lambda into the loop, and rename the loop's client binding to "which" so it does not shadow the fixture member. The fresh start at the end keeps the old partial file aside with a ".saved" suffix; I add a comment for that intent.

I also make some smaller cleanups. The client moves to a default member initializer, which is fine because server is declared before it. partial() gives way to a direct DownloadCheckpoint::file call. Rewriting the marked part file goes through local.write instead of a hand-opened QFile. I drop the check that the whole password is missing from curl's command line and environment: the check on its first six bytes already implies it. The JSON test can use a default ServerProfile, since host and username play no part in what it checks. I also note that 728395200.25 counts seconds from 2001-01-01.

What the tests must pin down: a destination resume appends rather than re-downloads, and refusing to overwrite leaves the file untouched with no stray files. Every mismatch reports destination_changed and keeps both hidden checkpoint files intact. The permission checks and the curl child's --config usage stay as they are.